Every exit currently reads the whole database file before copying it to its backup, which is slow on large files. That full check should happen only when the engine failed during the session. A file that worked cleanly should be backed up without it, but a damaged file must still not overwrite a sound backup.

Today Desconectar closes the connection and calls CopiarRespaldo(archivo). CopiarRespaldo keeps an existing backup whenever BaseSana says the database is unsound and the backup is sound. That full check reads every page, so every exit pays a pass over the whole file even when nothing went wrong. The connection can now report whether the engine failed since it was opened, through HuboFallas on gDB. I read that flag inside the try block, before Cerrar and reset destroy the connection. I then pass it as the new second argument of CopiarRespaldo, which then checks the pages only when asked. I chose this over a cheaper sanity check on every exit because a failed read or write is the real sign of damage.

The edge case I accept: a damaged page that no query touched gets backed up as it is. If the close itself throws, we return false before any copy, as before. The test should corrupt a mid-file page, then run once without reading it and once with a failing query. The backup should be replaced in the first run and kept in the second.